A report run that gets Ctrl-C cannot tell, after the fact, whether the report actually stopped early or finished anyway. A report that ignores the stop prints everything, and so it should not be treated as cut short. Callers need a reliable answer to "did this report really stop early?"

Today TProgress::Show redraws the bar at most ten times a second and returns StopRequested(), which is only interrupts > 0. That tells the report to stop, but nothing records whether the report listened. A caller that checks StopRequested() after the run sees true even when the report ignored it and printed its last row. So the interrupt count alone is the wrong signal for "the output is incomplete."

I'll have Show remember the last done and total it was given, and set a sticky flag once it has told the caller to stop. StoppedEarly() is true only when both hold: the report was told to stop, and its last progress call had done < total. A Ctrl-C that arrives after the final Show call never reaches a report, so the flag stays false. The header needs the new members, with defaults of false and 0. Tests should cover three cases: a stop followed by more calls up to done == total gives false, a stop with the last call short of total gives true, and no interrupt gives false. Callers that currently use StopRequested() after a run probably need a look to switch over.